Malformed numeric lines from an IRC server still cause visible output. A redirect reply with no parameters produces a "server redirects to" error naming no server, and an away reply that names no nick can be processed as if it were real. Such cut-short lines should change nothing.

Today onRedirect formats its message from m.param(0) and the last parameter without checking whether any parameters exist. A bare redirect numeric therefore still emits a "The server redirects to %1: %2" error with both slots empty, which tells the user nothing. onAwayReply folds m.param(1) and compares it with each pending whois request. For lines like ":srv 301" or ":srv 301 alice" that nick is empty, and the reply can end up reported under an empty name. I probably should trace what it does after a match to be sure. Returning early when the needed parameter is missing is the least intrusive fix. It follows the way other malformed lines are simply dropped.

Checking m.params.isEmpty() is enough for the redirect. For the away reply, the right condition is param(1) being empty, because param(0) is only our own nick. Alongside this, deliverMessage will refuse an empty sender or target, as a backstop for other cut-short lines. The MalformedLinesChangeNothing test should send both 301 forms. It should assert that no PrivateMessageReceived arrives with an empty sender, that nothing mentioning "redirects" is logged, and that the connection state is unchanged.